On Windows, the conversion between the program's narrow text and UTF-16 is written out inline in the path helpers. Code outside path handling now needs the same conversion: detecting control characters in names, for example, has to look at real code points. There should be one shared conversion, so paths and names always agree on how program text maps to UTF-16.

Today NativePath and PathText on Windows call MultiByteToWideChar and WideCharToMultiByte with CP_ACP directly. Each does the usual two passes: one call to size the buffer, one to fill it. That logic is private to this file. The code-page module is gaining a control-character check that on Windows decodes ANSI text to UTF-16 before testing each unit. Without a shared helper that check would carry a second copy of the same conversion, and the two copies could drift apart.

So I'm moving the conversion into CodePage as WideFromProgramText and ProgramTextFromWide, both declared for _WIN32 only. NativePath and PathText just delegate to them. The behaviour stays identical: same CP_ACP, same zero flags, same null default-char arguments. The non-Windows branch is untouched. The only new dependency here is the include of platform/CodePage.h. Existing path tests should keep passing unchanged. The new code-page tests exercise WideFromProgramText indirectly through HasControlCharacter on Windows.